The report-query and report-period commands each carry their own copy of the same code. That copy reads --pdf and --xlsx, refuses to run when neither is given, and then writes the PDF followed by the workbook. These copies can drift apart in their usage messages or their exit behaviour. I want one shared path for register-report output, so that every register command handles its output options identically, with no change in what users see.

Today runReportQuery declares pdf and xlsx strings and takes --pdf and --xlsx from Options, returning the status if a value is missing. When both are absent it fails with a usage error, "report-query: нужен --pdf ФАЙЛ.pdf или --xlsx ФАЙЛ.xlsx". After building the QuerySource it calls runReportCommand for the PDF and then runSheetCommand for the workbook, but only if the first call returned 0. runReportPeriod does exactly the same under the "report-period" prefix. I want to lift this into the report-command module as a small struct holding both paths and flags, plus two functions. One takes the options for a given command name and returns 0 or the usage-error code. The other runs the layout and then the sheet, stopping at the first non-zero exit. I prefer that to a single do-everything helper because the option parsing has to happen before the remaining-arguments check and before the Store is opened, while the running needs the source that is built later.

Order matters for edge cases. In report-query the outputs are still taken after --filter and before the leftover-args check. In report-period they are still taken before the --from/--to check, so a missing output is reported first, as it is now. The message text must keep its exact form with the command name as prefix. The header needs a forward declaration of Options, and the implementation needs the commands header included. A test should pin these cases: neither flag gives a usage error; a missing value returns its status; a PDF exit of 3 (no records) skips the workbook; and both outputs get written when the PDF succeeds.